The roll-weight worked-example test checks only the visible box texts after a calculation, not what a screen reader announces. Results spoken to blind users could go wrong unnoticed. The test should also check the spoken outcome of each example against what is expected.

Right now ShowsTheWorkedTexts in the weight test types the example's inputs and runs CalculateFromKeyboard. It then passes ExpectWorkedTexts the box texts, the messages, and whether the texts stayed the same. Nothing checks what assistive technology hears. The length and slitter examples are getting the same coverage, and a shared Heard helper in the test header reads the accessible name of the window's status-bar child. So for the weight dialog I capture Heard(dlg.get()) right after the calculation and pass its address as a new last argument to ExpectWorkedTexts. I also include calculator_window.h here, since the other window tests do the same.

I take the reading before ExpectWorkedTexts runs, so it reflects the state straight after the calculation. Heard returns an empty string when there is no status bar. Whether a missing status bar fails the test or is tolerated depends on how ExpectWorkedTexts compares the heard text with the expected spoken text, so that still needs a look. Passing a pointer probably lets callers that don't check speech skip it.